The trainer sets a couple of environment variables on itself at start: one turns off Qt's X11 OpenGL integration, the other turns on the Linux web engine's accessibility. Everything it launches inherits them, including other programs and, on Linux, the web browser opened for a link. A browser started that way may lose GL or behave differently. The variables also overwrite whatever the user had set. Programs and browsers the trainer starts should get the environment the user started the trainer with, and the user's own settings should win.

Today `prepareProcess` calls `qputenv` for QT_XCB_GL_INTEGRATION and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, overwriting any existing value. `startProgram` runs a detached QProcess without setting an environment, so the child gets the current one, trainer variables included. `openWebAddress` hands the URL to `QDesktopServices::openUrl`, which on Linux probably runs the desktop's opener as our child with our environment. So every launched program carries our tweaks, and the user can't override them.

My plan is for `prepareProcess` to capture `QProcessEnvironment::systemEnvironment()` before it sets anything and return it. It will set each variable only when the user hasn't, and the caller passes the snapshot into QtPlatform's constructor, and into BenchPlatform's too. `startProgram` applies the snapshot to its QProcess. I can't pass an environment to `QDesktopServices`, so on Linux I'll run `xdg-open` myself with the snapshot, passing the fully encoded URL. I'll reject invalid or relative addresses first and log the error text, either that reason or the process error. On Windows and macOS, ShellExecute and Launch Services take no environment. There the variables are read only by Qt on X11 and the web engine on Linux, so `QDesktopServices` stays, and its include, now used only off Linux, moves behind the platform check.

Every construction of QtPlatform now needs the environment; I still have to check callers beyond the benchmark. Tests should pin that a user's preset value survives `prepareProcess` and that the returned environment lacks the variables we set. They should also check that `openWebAddress` logs rather than launching for a relative address.